Every test or tool that drives playback has to know the player's internals to clean up. The spectrum analysis state lives directly on the Player, and the resample and convert scratch buffers used when writing to the device are also Player fields. Callers must free both buffers by hand after closing the output, or they leak. Analysis code cannot be used or tested without a whole Player. I want analysis to stand on its own, and I want closing an output to release all of its conversion memory. Then setup and teardown are one call each.

Right now the device tests open a sink and fill an AudioOutput with a positional initializer. Teardown calls sontera_close, then frees player.convert_buf and often player.resample_buf by hand. The PumpRig calls analysis_init(&player) and analysis_free(&player), and the redraw test reads player.sample_history directly. So analysis and conversion scratch are mixed into Player. Anything that writes audio or taps the analysis takes a Player, even though it only touches a few fields.

I plan to move the analysis fields into their own Analysis struct, embedded as player.analysis, with analysis_init, analysis_free and analysis_tap taking that struct. The conversion buffers move onto the AudioOutput as a conversion member. Embedding it in the output, rather than keeping it on Player, ties the buffers to the device format and rate they were sized for. It also lets sontera_close release them, so the manual frees disappear from this file.

AudioOutput grows a field, so I switch the initializers to designated ones using SONTERA_S16 and no longer name every member. The write-side declarations probably need app/output_write.h included in the tests. Other users need the same edits: the write-half test, the benchmark (which has no real close path, so it frees the conversion explicitly), the allocation test, and the pure analysis test, which can now drop player.h.

The tests should pin three things. The output must still reach the device as 16-bit samples. The analysis tap must run only when analysis is enabled, which shows up as the last history slot turning non-zero. Closing must leave nothing behind, and the allocation test's count will catch that.